Today the fiscal code module can only tell whether an Italian codice fiscale is valid. It cannot say when the holder was born, although the code carries the birth date. We need that date read from a valid code, judged against a reference day such as the exam date. Women's day offset, omocodia letters, lower case and surrounding blanks must all be handled. The two-digit year must go to the latest century that does not fall after the reference day. Impossible dates must give no result.

The module has `isValid` and `expectedCheckCharacter`, and nothing that reads the birth fields. The date is stored in fixed positions. Positions 6 and 7 hold the two-digit year, position 8 holds a month letter from "ABCDEHLMPRST", and positions 9 and 10 hold the day. For women the day has 40 added. In omocodia codes any of these digit positions may hold one of "LMNPQRSTUV" in place of a digit. So I'll add a small helper that reads a digit position either way and returns -1 for anything else. Then I normalise the input with `text::upperAZ(text::trimmed(...))`, which means including the common text header, and reject it unless it passes `isValid`.

The century is the hard part. Hardcoding a pivot year would go stale, so the caller passes a `notAfter` date. I start at the century of that date and step back at most two centuries, taking the first year where the date exists and is not later than `notAfter`. Before any of that, I check the day and month against year 2000, a leap year. A combination like 31 April is then rejected outright, while 29 February simply skips 1900. After the 40 is subtracted, a day of 0 or above 31 fails.

Tests should pin down several cases. The first are a man and a woman, including a woman born on the 31st, with omocodia in the day alone and in both year and day. The next is lower case with blanks. Boundary cases follow: born on the reference day, born one day after it and therefore put in the last century, and 29 February when only 1900 would fit. Last come the rejects: a wrong check letter, month F, day 35, day 00, 31 April, a letter in the year, and an empty input. A helper that appends the expected check character keeps the test data short.